The fake player that our tests use in place of the real MP3 engine is more work to read and maintain than its job needs. Its declarations and its behaviour live apart. It also carries state fields that mirror what the engine was told, such as tempo, volume sides, play and pause flags, and the wave path, while the ordered call log already records the same facts. I want the fake to be compact and readable in one place, keeping the same recorded call strings, the same accepted files and devices, and the same listener hooks, so tests that check behaviour keep passing.

Today FakePlayer only declares most of its operations: DeviceCount, DeviceFormats, DeviceName, SelectDevice, OpenStream, DecodeOption, the playback controls, the three raise helpers, callsTo and current. Their bodies probably live in a separate source file, so anyone reading a test has to jump between two places to learn what the fake returns. The class also exposes openWave, playing, paused, tempo, left and right. Every call is already logged in `calls` in a fixed text form such as "SetTempo 100" or "SetVolume 50 50", so those fields repeat what the log already holds. Tests that want to know what the engine was told can ask callsTo.

My plan is to define each member in the class body, keep `calls` as the single record of what happened, and keep only the state that is not a bare echo of a call: openPath, open and selectedDevice. I could have kept the fields and simply moved the bodies inline. But a fake with two parallel records invites tests that check one and miss the other, so I drop the duplicates. Before removing them I still need to search the test files for any use of tempo, left, right, playing, paused or openWave, and rewrite those checks against callsTo.

To keep the bodies short, I change record into two overloads. One takes only a name. The other takes a name and a number and joins them with a space. Most operations then become a single record call. OpenStream and SetVolume build their strings by hand, because their formats differ: "OpenStream path|wavePath" puts a bar between the two paths, and SetVolume carries two numbers. The device queries return through a comma expression that records first and then yields the value. The Stream's integer fields collapse onto one line with the same defaults.

The edge cases need care. A private helper, known, checks that a device index is at least 0 and below the device count. For an unknown device, DeviceFormats answers 0, DeviceName answers an empty string, and SelectDevice answers 1 and leaves selectedDevice alone; for a known device it sets selectedDevice and returns 0. OpenStream sets `open` from whether the path is in `files` and returns 0 or 1 to match. It updates openPath only on success, so a failed open leaves a stale path behind. That is harmless because current() looks at openPath only while `open` is true. When nothing is open, current() returns an all-zero Stream, so FrameTime and the other stream queries report zero. I should confirm that this matches what the out-of-line version did, so tests that query before opening behave as before. CloseStream clears both `open` and openPath. callsTo matches an entry that equals the operation name or starts with the name followed by a space, so asking for "Seek" does not pick up "SeekFrame".

If the separate definitions exist, they have to go, or the build will fail on duplicate definitions. The build listing may also need that source removed. In the same pass I am tidying the other test helpers: designated initializers for SineMp3, dropping the unused sineSamples declaration, folding le16 and le32 into one little-endian reader, and sharing the window-level loop in the sound-server test. That work is independent, but it follows the same aim.

No new test is needed. The existing player-engine tests that use this fake are the check, because the logged strings, the return codes and the listener forwarding should all be unchanged. If one of them read a removed field, it should now assert on callsTo instead, which pins the exact call text and its order.